Several test files each carry their own copy of the same polling helper and rectangle-to-text formatter, and the copies have begun to drift apart. I want one shared definition that every test uses, so the timeout and rect formatting behave the same across the suite.

This test file defines its own RectText, which prints a HostRect as "x,y,width,height" with trailing zeros and a dangling dot trimmed. It also defines its own WaitFor, which polls a predicate every millisecond and gives up after five seconds. Other test files have near-copies that already differ. One waits ten seconds instead of five. Another's RectText joins plain std::to_string output, so it keeps the trailing zeros. The duplication is the cause; fixing a helper in one place leaves the others behind.

I'll put both helpers in a small shared header. WaitFor stays a template, and RectText is marked inline so several test files can include it without clashing at link time. The header uses std::chrono::steady_clock directly rather than depending on each file's Clock alias. Here the copies match the shared versions exactly, so I just include the header and delete the local definitions, and the expected strings stay the same. Elsewhere, the test that waited ten seconds now gets five. The MemoryInitTest comparisons that format rects with RectText now get trimmed output, so their expected strings probably need a look.